Every command that takes one positional file and a set of options carries its own copy of the same argument-scanning loop. The error messages for a stray extra argument and an unknown option are duplicated everywhere. I want a single shared scanner, so the commands behave identically and new commands stay short.

Right now this math command's run() builds an ArgReader and loops over it. A non-option word becomes input, and a second one throws "unexpected argument: …". Options are matched in an if/else chain, and anything unrecognised throws "unknown option …". The filter, strength, bounds, sample, fit and probe-style commands repeat this loop almost word for word. I'll put the loop in cli once, as scanArgs with a positional limit plus a scanSingleArg wrapper. Each command then passes a lambda that handles its own options and returns false for ones it doesn't know, so the shared code raises the error.

The lambda returning bool is better than letting it throw. It keeps the message text in one place, and it keeps ArgReader access available for options that take values. The command still sees an empty input when no positional is given, so the existing "expected a series file" check still works. A test should pin down both message texts, the rejection of a second positional, and values read through in.value/intValue/doubleValue.